Many integration tests quietly skip when something they need is absent, such as Maven or Debian's Maven repository, the built Maven plugin, the Windows stub, a suitable JDK, Wine or Ant. On a machine meant to have all of it, a broken install or build step then shows up as green skips, not as errors. We want a way to make these missing-prerequisite skips fail instead. Other skips keep working as they do today.

Today the Maven plugin test calls GTEST_SKIP with a streamed reason in five places: no mvn on the path, Debian's repository lacking what the offline build needs, the plugin jar or its pom not built, no Windows stub, and no JDK 17 or 25. The same pattern repeats across the flat-run, splash, redirect, signing and Windows-failure tests. GTest has no notion of why a test skipped, so there is no way to say "in this environment, a missing tool is an error". I plan one project macro that keeps the GTEST_SKIP form: it takes the message through << and returns from the function. It should probably skip by default and issue a fatal failure when the stricter mode is on. Every skip that means "a prerequisite is absent" switches to it. I am not going to guard each call site by hand, since that is repetitive and easy to get wrong. A global rule that turns every skip into a failure would be too broad, because it also catches skips that have nothing to do with missing tools.

One edge case matters. A derived SetUp, such as WindowsStubSplash's, returns early only when IsSkipped() is true. If the base SetUp fails instead of skipping, the derived one would go on, so it must also return on HasFatalFailure(). Other layered fixtures still need a look for the same issue. Tests should pin down both modes: with the switch off, a missing mvn gives a skip; with it on, it gives a failure that carries the same message.